In the Imagelet test that loads a photo both ways, the two recording fields are named `ado` and `dao`. Those names describe connection kinds, not what each field checks. The test should read plainly: one field records sequential reads and the other records reads by offset, so a reader can tell which read form each expectation covers.

LoadsByBothReadForms builds two RecordingField objects holding the same 2500 bytes of 'x'. With `imagelet::useAdo` it loads the first and expects sequential reads of 452, 1024 and 1024. With `imagelet::usedao` it loads the second and expects offset reads of {0, 452}, {452, 1024} and {1476, 1024}. The current names repeat the connection-type constants, but what each field actually checks is the read form it records. Naming them `sequential` and `byOffset` makes each expectation say what it is about, so I am renaming the objects rather than adding comments.

Behaviour must stay exactly the same. The setConnectionType calls, the expected vectors, the temporaryFile return check, the inline comment and the QSignalSpy count of 2 all stay as they are. The longer name pushes the first EXPECT_EQ past the line width, so I wrap it and keep the trailing comment on that statement. Only the identifiers change in this test. The other tests being edited alongside have their own purposes and need nothing from this rename.